When the mouse is over a match and another chart is then shown, the match note box keeps showing that match's venue, day and kick-off, even though the match belongs to the chart that is no longer shown. The box should go blank when the chart changes.

Today the note box is filled while the mouse hovers a match label, and it is cleared when the mouse moves onto the page itself. Showing a different chart does not touch it, so the hover key and the shown info from the old chart remain. In MainWindow::followChartShown, where the title and page title are already refreshed, I can reset the hover key to an empty string and clear the match info. That is the one place every chart switch passes through. Clearing it from each page instead would miss pages that get rebuilt or replaced.

The test extends theMatchUnderTheMouseSaysWhereAndWhen. It already checks that the box is empty over the page. It then hovers a match label on group A, calls showChartFile on VYL2030.ini, and expects the box to be empty. Clearing the hover key matters too: if the mouse stays put, a stale key could probably bring the old info back. Alongside this, MatchNoteBox::height is renamed heightTwips to make its unit clear, and an include is moved into sorted order.